Game packet IDs are defined in scattered places today. The vehicle class keeps its own constants for colours, fix, locks and engine. The ped and entity classes each have their own too. The game-message handler has a private enum that repeats some of the same numbers, such as engine at 120. I want one shared set of game packet IDs used everywhere, so send and receive paths can't drift apart. The numbers sent on the wire must not change.

Right now CServerVehicle declares PACKET_COLOURS (117), PACKET_FIX (118), PACKET_LOCKED (119) and PACKET_ENGINE (120) as static members. ApplyColourChanges, Fix, SetDoorsLocked and SetEngine pass these to SendToHolders. The server's HandleGameMessage switch has its own anonymous-namespace enum, and its GAME_VEHICLE_ENGINE is also 120. So the same message has two names in two places. CServerEntity and CServerPed have their own member constants as well: PACKET_MODEL, PACKET_INTERIOR, PACKET_VEHICLE_STATE and PACKET_GIVE_WEAPON. CServerPlayer uses PACKET_PLAYER_POSITION. I could keep the class-scoped constants and make the handler refer to CServerVehicle::PACKET_ENGINE. But that ties the message switch to element classes, and it still leaves the ped and relay IDs with no common home. A single shared GAME_PACKET_* enumeration is cleaner. The vehicle constants go away, and the four vehicle call sites switch to GAME_PACKET_VEHICLE_COLOURS, _FIX, _LOCKED and _ENGINE.

Every value has to carry over exactly. Clients decode these by number, so 117–120 and the handler's IDs stay the same. The entity, ped, player and handler files change along with this, with the handler's local enum folded in. Tests that count sent packets by ID have to use the new names. They should still see exactly one LOCKED, ENGINE and FIX packet, and one COLOURS packet with the same payload bytes.